Whenever a bank starts to play, the oscillator picture in the editor is refilled from its pitch tables. That happens even when those same tables are already on display, for example when a preset of the same waves plays the same slot again. The copy should happen only when the displayed tables would actually differ.

Today publishOscTable reads the active slot from waves.activeBank. For every morph frame it copies all kWaveSize samples of pitch table 0 into engine.display.oscTable, and it does this unconditionally. If the slot and its contents have not changed since the last publish, that copy is wasted work. It probably happens often, since reloading a preset of the same waves plays the same slot again.

I remember what was last shown with two fields in WaveState: shownBank, starting at -1 so the first publish always copies, and shownBankChanges. The function returns early when both match. Comparing only the slot index is not enough, because a slot gets rebuilt in place. So PitchTableBank needs a per-slot change counter that is read with acquire ordering and bumped whenever the slot takes another bank or a build is readied or finished. Equal counts then mean the same tables. The paths that should bump that counter still need a look. A test should cover both cases: replaying an unchanged slot leaves oscTable untouched, and a rebuild of the same slot refreshes it.